A host that shows list or matrix results currently has to read each element out of the engine's value and format it itself, using the engine's modes. Hosts should instead receive ready-made text for every element, row by row, so that hosts no longer depend on engine internals.

Today CliHost::showListResult takes a Value, fetches a ModeView from its context, and walks rows() and cols(), calling formatNumber on each elementAt(r, c). That only works because CliHost inherits from Engine and can reach context_ and the number-text header. The host is being split off behind an interpreter member, so it should get plain strings. I'll add a formatting routine next to formatNumber in the number-text module. It returns a vector of rows, each a vector of strings, and is declared in the header, which then needs vector and value.h. I size the outer vector from value.rows(), cast to size_t, and push one formatted string per column.

A value with zero rows gives an empty result. A row with zero columns still yields an empty row, and the CLI prints that as a blank line, as it did before. The engine side that calls showListResult probably needs updating to pass the formatted rows. A test should check the element order and that the text matches formatNumber under the current mode.